Once an operator has seen an alarm and is dealing with it, the tray icon keeps its red mark. It stays marked until the controller recovers or is removed, so the icon cannot tell an alarm already handled from a fresh one. The tray should follow acknowledgements. When every current alarm is acknowledged, the icon goes back to its normal look. The tooltip should still list every alarm, and each acknowledged one should be labelled as such, so nothing drops out of sight.

Right now `TrayIcon::showAlarms` looks only at `alerts_.alarms()`. An empty list gives the plain icon and the bare title. Anything else gives the icon with a red dot and a tooltip that joins the alarm names after "Alarm:". The icon and the tooltip are driven by the same condition, so acknowledging an alarm cannot change one without the other. The tray is also only refreshed on `alerted` and `controllerRemoved`, so it never hears about acknowledgements at all.

I'll split the two decisions. The tooltip keeps listing every alarm, and I add " (acknowledged)" to each name that is missing from `alerts_.unacknowledged()`. The red mark then depends only on whether the unacknowledged list is empty. I set the tooltip once, before the early return, so both paths share it and the two separate `setToolTip` calls go away. A lighter option would be to drop acknowledged alarms from the tooltip. I'd rather not, because an acknowledged alarm is still real and the operator should still see its name. I also connect `AlertMonitor::acknowledgementsChanged` to `showAlarms`. The monitor clears an acknowledgement when the alarm's text changes, and that path emits the same signal, so the mark comes back by itself when an alarm turns into something else. `notifyAlert` still chooses Warning or Information from `alarms()`; there I only rewrap the line.

A test should cover three cases. With one alarm acknowledged and another not, the icon is marked and the tooltip shows both names, with the suffix on the first only. Once everything is acknowledged, the icon is the plain one and the tooltip still names the alarms. And when the monitor emits `acknowledgementsChanged`, the tray is refreshed.